Loading a texture from a file in memory tells the caller nothing about which parts of the picture actually show anything. Callers drawing large pictures want to know where the alpha is non-zero, so they can skip or trim empty regions. The loader should optionally report this for large single pictures, without changing existing callers.

Today CreateTextureFromFileInMemory decodes the file with DecodeImage, keeps the source format from image.info.format, and builds the device texture. Once the device has the image, the decoded levels are thrown away. Computing coverage later from the device texture would mean locking it and reading it back, which is costly and format-dependent. So I compute it here, from image.levels[0] and the source format, while the decoded data is still in hand. The result goes out through an optional pointer defaulting to nullptr, so every existing caller still compiles and behaves as before.

On entry I reset *coverage to an empty value, so any early failure leaves it clean. Coverage is computed only when both width and height are at least COVERAGE_MIN_SIDE. If ComputeAlphaCoverage refuses the level, I reset it to empty again and still return DEV_OK, because the texture itself is fine. CTexture then keeps the result for single pictures. Tests should pin down the tile visibility and its two-texel margin, the short edge tiles, and that a format without alpha counts as fully opaque.